The service tests never check two behaviours we rely on. First, when the [Directory] setting lists several URIs and the first server does not answer, a reset should still succeed against the next one. Second, a request carrying a different extension id should be refused as malformed, leaving the password untouched. The test fixture can only start the daemon against the single test slapd. We want both behaviours covered so a regression is caught.

Right now `ServiceTest::StartDaemon` always passes `TestSlapd().Uri()` to the `Daemon`. A test cannot give it a URI list. I'll add an optional `directoryUris` string, defaulting to empty. Empty keeps today's behaviour, and anything else is used verbatim as the [Directory] URI value. That is cheaper than a separate fixture method and leaves every existing caller alone. For the failover test I build a dead URI on `127.0.0.1` with a port from `FreePort()`, which probably has nothing listening. I put it first, separated by a space, before the real slapd URI. The test then resets a fresh user. It should see status 0 and be able to bind with the new password, which proves the write reached the live server.

For the wrong-id test I connect as the operator and send a well-formed `RequestBlock` under id 0x5a53 instead of the service's own id. The test expects status 1 and exactly "The request is malformed.". It also checks that the old password still binds. The reply alone would not catch a change that was applied anyway. Both tests are new `TEST_F`s in the same namespaces.

Since `TearDown` fails the test on leaks or memory errors, detached session threads in `Listener::Run` are a problem. I make them joined, reaped on a 1000 ms poll wake and joined at exit, so a thread's own cleanup finishes before the daemon shuts down.